The decode worker factory can only produce a standalone general decode worker, or movie audio and video workers. There is no way to get one worker that decodes a set of variant jobs together. Callers need the factory to build and start such a group decoder so variant encodes can share decoding.

Right now DecodeWorkerFactory::CreateGeneralWorker makes a GeneralDecodeWorker, calls Start on it, and returns it as a std::unique_ptr<GeneralWorker>. Nothing in the factory takes a collection of JobContext pointers. So a caller with several variants of the same source either builds a separate decoder for each one or builds the group worker by hand. Building it by hand skips the factory's convention that every worker comes back already started.

I'm adding a sibling factory method that takes std::vector<JobContext*> by value and moves it into a GroupDecodeWorker. It starts the worker the same way and returns it under the same GeneralWorker interface, so callers stay uniform. I could widen CreateGeneralWorker with an optional list instead, but that would blur two behaviors in one entry point. The header declaration has to change too, and GroupDecodeWorker has to exist with a constructor that takes the vector. An empty or null-containing vector is probably something the worker itself must reject. A test should check that the returned worker is started and owns the passed variants.